Some errors from reading shore.conf have no file and line prefix, and they use different wording from one another. The errors for a bad LISTEN value and for an unsupported DATABASE scheme are examples. A DATABASE key written twice is accepted without complaint. Every value error should name the file and line and repeat the offending key=value, and a key given twice should be refused, so users can find the problem line quickly.

The settings test already expects "shore.conf:2: unknown key PORT" and "shore.conf:2: not KEY=value", so the parser knows the file and line for syntax errors. The value checks drop that location. A bad LISTEN yields "LISTEN=8080 is not address:port", and an unsupported database yields the generic "DATABASE= must be sqlite:PATH or a postgresql:// URI". Probably the values are checked after parsing, once the line number is gone. I want value errors to take the same shape as the syntax ones, "file:line: KEY=value: problem", e.g. "shore.conf:2: LISTEN=[::1]:70000: not address:port". The simplest way is to validate each value where its line is parsed, instead of carrying line numbers forward into a later validation pass.

A repeated key is a separate gap. The parser should probably track which keys it has seen and report "shore.conf:2: DATABASE: given twice" rather than let the last one win. The CERT/KEY pairing check spans two lines, so it has no single line and keeps its current message. The test table should pin down the full prefixed strings for LISTEN with a bare port, LISTEN with an out-of-range port, the mysql scheme on line 1, and a duplicate DATABASE on line 2.